The recognize subcommand of aerolocution-host can only feed a WAV file through the push-to-talk path. Because of that, there is no offline way to test the wake-word listening path that a microphone without push-to-talk uses, or to check whether a recording wakes the recognizer at all. The recognizer can now refuse utterances that fit the grammar poorly, but the per-file JSON lines say nothing about that refusal. An evaluation therefore cannot compare results with and without it.

Wanted: a user-facing `--listen` option that runs each file through the listening path and reports whether it woke. Each line should also report the fit measure, and, when an utterance is refused, the commands its words would otherwise have produced.

Today `recognizeFile` loads the WAV, calls `recognizer.recognizeSamples`, and times the call. It then reads `getLatestFinalResult()` and writes file, words, confidence, commands and decode_ms. Argument parsing knows only `--help`, `-h` and `--custom FILE.json`, and any other `--` option prints the usage and exits with 2. So the tool cannot drive the wake-word path, and it cannot show the new rejection data that `SpeechResult` now carries, namely `fit` and `rejected`.

The recognizer side now has `listenToSamples(samples, woke)`. It feeds detector-sized frames plus trailing silence and sets `woke` when a capture began. I add a `--listen` flag and pass it to `recognizeFile`. Inside, I pick `listenToSamples` or `recognizeSamples` and keep the same timing around whichever runs. With listen on, the line gets a `woke` field.

One edge case needs care. When no wake word fired, nothing was captured, so `getLatestFinalResult()` still holds an older result from a previous file. Printing it would wrongly credit this file with words it never produced. In that case I write empty `words` and `commands` arrays and return early, without confidence, fit or decode_ms. In push-to-talk mode no `woke` key is written, so those lines keep their current fields and only gain the new optional ones.

For rejection, the final-result worker now skips `parser->full_parser.match` when the fit check refuses the words. That leaves `commands` empty, so the evaluation cannot see what rejection cost. I re-run the match here and emit `rejected: true` plus `unrejected_commands`. The recognizer's own parser is private to it, so I build a `Parser` from the same `customCommands` used to open the recognizer. Building it once, outside the file loop, avoids rebuilding per file. This probably matches the recognizer's parser only if the `Parser` constructor treats custom commands the same way; that needs a look. I also emit `fit_gap` whenever `result.fit` is set. `fit` is only set when words were non-empty and a phone search exists, so its absence is normal.

Other edits: include `grammar/parser.h`. Extend the usage text to show `[--listen]` and explain that only a wake word starts a capture and that lines add "woke". Put the `--listen` check before the generic `--` rejection so it is not treated as unknown.

A test should check several things. A WAV without the wake word under `--listen` should give `woke: false` with empty words and commands, even right after a file that did produce words. A recording that starts with the wake word should give `woke: true` and real words. In default mode the output should have no `woke` key. An utterance that the fit check refuses should carry `rejected: true` and the commands the grammar would have matched. Finally, `--listen` combined with `--custom` should still be accepted and should not print the usage error.